The install-run tests no longer match the updater engine and install transaction. The engine is now built from an options object instead of its default constructor. Each entry in the update list carries the path of its own downloaded package, so the engine no longer hands out package paths by index. A Retry relaunch now passes `-u` ahead of `-root` and the root. The transaction's staging, planning, plan-writing and apply calls no longer take error or failure out-parameters. The tests need to follow these changes so they build and keep guarding the same install behaviour.

Today every test in this file builds `MivoUpdaterEngine` with its default constructor. It asks `engine.packageFile(i)` for the path where a downloaded package should lie. The `offer` helper writes each zip there, and `retryStartsUpdaterAgain` checks that the path still exists when a restart is expected. That test also expects the detached starter to get exactly the application path, `-root` and the test root. `othersFilesAreLeftAlone` drives a `MivoInstallTransaction` by hand, passing `&error`, `&failed` and `&target` into `stagingFolder`, `plan`, `writePlan` and `apply`. None of this fits the engine and transaction as they now are, so the file has to follow.

For construction, the download and query tests now build the engine from `MivoTest::options()`, so I use the same helper here. That keeps every test on one shared setup rather than configuring engines one by one. It matters because several checks depend on where the engine puts files, such as the temp directory and the plugin root.

For package paths, the list entries now carry a `packageFile` member. The download test already reads `engine.updateList().at(i).packageFile`, so I do the same in `offer`, `retryStartsUpdaterAgain` and `othersFilesAreLeftAlone`. In `offer`, `offerUpdates` is checked with `QVERIFY` first, so the list is filled before I index it. The index still follows the order of `packages`, because the offers are built from that list. In the Retry test the path is read after `installUpdates` has run. That assumes `updateList()` keeps its entries after an install, which I should confirm in the engine. Otherwise the `QFile::exists` check against `starts` would read a missing entry instead of testing whether the file was kept.

The relaunch that Retry starts now carries `-u` before `-root` and the root, so the expected argument list in `retryStartsUpdaterAgain` gains that flag in that position. I keep the rest of that test as it is. When no start happens, `started` must stay empty. The package must survive only when a run is started. The run folder from `MivoInstallTransaction::runFolderFor` must be gone either way.

In `othersFilesAreLeftAlone` the transaction calls drop their out-parameters. The test only ever checked the boolean results, so it loses nothing by dropping the `error`, `target` and `failed` locals. The staging folders are still used as path prefixes for `b.dll` and `p.dll`. The plan still adds one file under the other folder and one under the plugin folder, and `writePlan` and `apply` must both succeed. Where the transaction now keeps its error text is worth a look elsewhere, but this test does not need it.

Since this file only adapts to the new interface, its assertions about behaviour stay the same. That covers rollback order, the locked-target cases, the long-name and second-name handling, the other file system below root, and the empty list. They all still run against an engine built from the shared options. What the file should newly pin down is small. Package paths come from each update entry. A Retry relaunch passes `-u` in front of `-root` and the root. A hand-driven transaction still applies a two-folder plan without leaving traces in files that belong to others.